Opening a ZIP-based workbook hands the path to libzip, which opens the file itself. On Windows a file whose name has characters outside the local code page can then fail to open. The reasons it gives are also vague: "was not found" or a bare "could not be read", never the system's own words. Workbooks should open whatever their names are, and a failed read should say why in the operating system's terms.

Today ZipArchive::open takes a path and lets libzip open the file, and OpenError maps libzip's codes onto a few phrases, with no-entry and open failures among them. The name is turned into 8-bit text with QFile::encodeName, and on Windows libzip takes that text as UTF-8, which QFile::encodeName does not give. So I want libzip never to see a name at all. The caller opens the file with Qt, which already handles names and reports a proper errorString, and passes the device in. I could have tried to convert the path to whatever libzip expects, but that ties us to libzip's rules per platform. A custom zip source over a QIODevice avoids that. It seeks, reads, stats and tells through the device, and on a failed read or seek it records device->errorString().

The archive owns that source, so the header gains a pointer to the recorded text and a readError() accessor. It is empty for in-memory archives, which never fail to read. The entry reader gets a reference back to its archive so that a failed chunk read can report the system's words too. Since we now open the file ourselves, the not-found and can't-open cases belong to the caller, and OpenZipWorkbook should go through the shared file-opening path. OpenWorkbook should also refuse anything that isn't a regular file, because a pipe would block. Tests should open an archive whose name has non-ASCII characters, and check that a truncated or split archive gives the damaged wording.